The benchmark's reporter has its own logic for recording each case's time, meaning the per-run time or the median when repetitions run. Other benchmarks need the same time collection. I want it shared rather than copied into each one, so every comparison report reads times the same way.

Today RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console output and then stores GetAdjustedRealTime() into a private std::map keyed by run_name. It stores a run only when its aggregate_name is empty or equals "median". Finalize then walks times_ and prints each Merge case's time divided by its Clipper peer's time. The recording part is generic, and copying it into other benchmarks that want cross-case comparisons would let the filtering rules drift apart.

I'll move the ReportRuns override and the times_ map into a shared CaseTimesReporter in a CaseTimes.h header. RatioReporter will derive from it and keep only Finalize. Finalize still calls ConsoleReporter::Finalize() and reads times_, so the base needs to keep times_ protected, not private, and should probably still derive from ConsoleReporter. The <map> include moves into that header. To test this, I'd check that the ratio table is the same as before, both with and without repetitions, so that only median aggregates count.